The prefix search only looks in the home folder and only keeps prefixes that hold the game. It misses launchers that keep prefixes in the XDG config or data folders, and in Flatpak or Snap installs. The search should cover these folders. Other code should also be able to see every prefix found, whether it holds the game or not, so users with nonstandard setups still get their prefix offered or listed.

Right now ChooseWinePrefix calls platform::LauncherPrefixes(platform::HomeFolder()), runs GameIn on each prefix, and offers only those where a game folder turns up. Because LauncherPrefixes gets just the home path, it can only guess at ~/.config and ~/.local/share. It cannot respect XDG_CONFIG_HOME or XDG_DATA_HOME, which is where Bottles, Heroic and the Flatpak variants keep their data. The platform layer now takes a UserFolders from CurrentUserFolders(), with home, config and data already resolved. So this caller has to pass that instead of HomeFolder(). On Windows the list is empty whatever it is given.

I want the search itself to be reusable, for a listing or diagnostic command for example. So I pull it out into SearchLauncherPrefixes. It returns every prefix along with a holdsGame flag, and the game folder is "" when GameIn finds nothing. ChooseWinePrefix then keeps only the entries where holdsGame is set, so its offers and the one-offer and many-offer branches behave as before. I keep the flag separate rather than treating an empty folder as "no game", because that is clearer to read. A test should pin down three things: prefixes without the game come back with holdsGame false and an empty game folder; the search order is preserved; and only game-holding prefixes reach the offers.